The draw-statements fuzz target only builds statements with no answer check. The check the update itself applies to each answered draw is never exercised, so a crash or miscounted arrival, change or correction tally on hostile input would go unnoticed. The fuzzer should cover it.

Right now the fuzz entry point runs BuildDrawStatements over the raw bytes, checks the quoting invariant, and then calls LeadingDrawDate. The answer check (DrawAnswerCheck) that the update passes in is never involved. Its operator() takes an AnswerDraw and returns an optional<bool> with an error string, and it keeps arrived, changed and correction counts. None of that sees fuzzed input. I'll build a second statement list through the same builder, passing a check seeded with two stored draws: 2024001 with a value and 2024002 empty. 2024001 is the requested draw. That way both the requested and unrequested paths, and the filled and empty stored states, can be reached.

I pass the check through std::ref so the builder works on my instance and I can read its counters afterwards. That needs <functional>. A copy would leave my counters unread. When the build succeeds, the invariants to trap on are these. Arrivals plus changes must never exceed the number of statements produced. The correction count must never exceed changes. A failed build is allowed and simply refuses the input. The existing checks stay as they are.